When a pay period is closed, its report keeps showing the rules and the closing, but nothing tells the administrator when a person's records for that period change afterwards. A clock that kept taps while the share was unreachable, or a correction made by an older release, can still put records into a closed month. Those records should stay in the report, not be dropped, but the report and the console line should say plainly that the person's records are no longer the ones the period was closed with. Closing should refuse when the records cannot all be read.

Today the report only knows whether a period is closed. `Collect` takes the rules in force from `RulesOver`, so they stay those of the closing, and asks the book for `ClosedOver(period.Last())` only to make `closedText` "when admin". Nothing about the records themselves is kept at closing. So if records for a closed month arrive later, the totals just change, and the row looks as settled as before. The cause is plain: the closing event holds nothing to compare against.

I want the closing to hold a short fingerprint per person of the days in the period. Later the report recomputes it and flags any difference. Keeping a full copy of the records in the schedule book would also work and could show what changed. But it would bloat the book, and the report only needs to know that something changed. A 64-bit FNV-1a over date, start and end of each day that has a time is enough. I hash each part with a trailing comma so that field boundaries cannot shift into each other. Days with neither start nor end are skipped, so an empty placeholder day does not count as a change. This is for noticing changes, not for protecting against someone who wants to hide one, and the comment should say so. Anyone who can write the records can reopen the period anyway.

For the prints, a static `CPeriodReport::Prints` reads the period with `CWorkSummary::DaysOfPeriod` for everyone (empty name filter). It trims each person's days with `From(days, first)` and keeps a pair only for people who have days in the period. It returns false when the records cannot all be read. Both callers, the CLI close command and the edit session's `CloseMonth`, must call it before closing. They refuse with a message rather than close on partial data. The edit session has to run it through `RunFileWork` on a twin of the report, as it does for the month. `CScheduleChange::Close` takes the prints with an empty default, and the book must store them on the `ClosingEvent`. I still need to check how the book writes and reads them in its file text.

Edge cases come next. A closing made before prints existed has empty `prints`. Every row would then look changed, so I only compare when `closed->prints` is non-empty. Such a closing reads as unchanged. A person absent from the prints but with days now was someone who had no records at closing, so they are flagged if `inPeriod[name]` is non-empty. A person in the prints is flagged when the stored print differs from the recomputed one.

Output: the row gets `changedSinceClosed`. Output: the row gets `changedSinceClosed`. The CSV appends "（締め後に記録の変更あり）" to the closed column, and the console line appends the same text. While touching `Collect` I turn the scoped `if (const auto* closed = ...)` into a named pointer, because I need it later in the row loop. The CSV expression gets reflowed with the new term.

The test should close a month with prints and check that the row is not flagged right after. It should then add a late day for 山田 in the closed month and expect the flag, with the text in the CSV. It should also add a day for 鈴木, who had none at closing, and expect that row flagged too. The existing close call in that test must now pass prints. I should also check that the database import digest still matches folders imported earlier once the schedule joins it.